The tempo can only be set in whole beats per minute. With exact step lengths a tenth of a bpm should be usable, whether the tempo is typed or tapped in, and it should be kept when saved. The band tests around the tempo box, the status line and the sustain pedal must still describe the player's real behaviour once this finer tempo is in place.

These band tests now expect the tempo scroll bar and the player's Control::Tempo value in whole bpm: 60 for the kept typed tempo and 119 once the typed tempo is taken over from the lost clock. The tempo control is moving to tenths of a bpm. The scroll bar and the control value carry tenths, and the box text stays whole unless exact steps keep a tenth. So the expectations become 600 and 1190, while f.Tempo->text() stays "119". I could keep the scroll bar in bpm and convert only at the engine, but then the box, the engine and the saved setting would stop sharing one unit. Tenths everywhere keeps them agreeing, and the tests in the other files use the same tenfold values. I mark the 1190 as tenths so a reader does not take it for a typo.

The pedal test in AllNotesOffAndThePedalSwitchReachThePlayer also needs another look. After SustainHold is unchecked it runs the host for 1 ms and expects nothing held. The player now lays out a chord's pattern only after a 5 ms window, probably so that an as-played order can be gathered. A pedal let go inside that window takes effect only once the pattern is laid out. So I run 5 ms and note why. The test should pin down that the note still leaves and that it leaves after that window, not that the timing was loosened by chance.